The end-to-end test harness keeps its file helpers to itself. Anything that reads or writes a whole file, or builds the expected standard-error text of a fatal run-time error, lives in an anonymous namespace, so each test file writes its own copy. The fault tests and the hostile-input tests already each define their own read, write and fatal-report helpers. These copies can drift apart. The wanted outcome is one shared set of these helpers that every end-to-end test can call. That keeps the expected error format in a single place and makes new tests easier to write.

Today the harness file has ReadWholeFile and WriteWholeFile inside its anonymous namespace. It uses them to put the input files into the scratch folder in RunProgram, to collect every regular file left behind in RunProgramIn, and in ReadSourceFile. Because they are internal, the fault tests have their own Read, Write and Fatal, and the hostile-input tests have another Fatal. The Fatal copies build the same string: a CR-LF, "run-time error ", the code, ": ", the statement, a CR-LF, "- ", the message, and a final CR-LF. The fault tests' Write also differs slightly from the harness version, because it never reports a failed write.

I could leave the helpers where they are and just rename them. A better fix is to move them out of the anonymous namespace and declare them in the harness header, which then needs <filesystem> for the path parameter. I'm naming them ReadFile, WriteFile and FatalReport. The short names suit a public helper, and FatalReport says it builds the whole report, not just the code. The internal callers in RunProgram, RunProgramIn and ReadSourceFile switch to the new names. The bodies keep their behaviour. Reading uses a binary ifstream's rdbuf and gives an empty string when the file cannot be opened, and the header comment should say so. Writing throws a runtime_error naming the path when the stream is bad after the write.

The fault test and the hostile-input test then drop their local copies and the <fstream> and <sstream> includes. The fault test's writes now throw on failure instead of failing silently. That is probably what a test wants, but I need to check it against the tests that write into folders they may not use or onto a full disk. Those should still write their inputs somewhere writable. These are free functions in the e2e namespace, so I also need to check that no other test file defines a same-named helper that would now clash or become ambiguous.

No new test is needed for the helpers themselves. The existing expectations, such as the F6422 "no space left on device" report and the F6501 end-of-file report, now go through FatalReport. If those still pass byte for byte, the shared format is pinned down.